The File menu's New, Open, Save, Save As and Exit, the Title command, and the Ctrl+N, Ctrl+O and Ctrl+S shortcuts do nothing on the score view. The frame's document holds no score, so its save would write a file without one. These commands should act on the view's own score.

The view's command table maps command ids to member calls: go-to-top, print, print preview, the zoom entries and so on. No entry covers the file commands or the title command, so they never reach the view. The view now has OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnExit and OnTitle. With them, Save asks for a path only when the score has none, writes atomically and ties the score to its path only after the write succeeds. I map kNew, kOpen, kSave, kSaveAs, kExit and kTitle to those members.

The shortcut ids kFileNew, kFileOpen and kFileSave are a separate set of ids. I probably can't leave them to the frame, because its document has no score and its save would write a file without one. So I map them to the same view members and explain why in a comment. Tests should dispatch each id through OnCommand and check the effect. For example, kSaveAs to /dev/full should show the save-failed message, keep m_modified and m_filePath, and leave the old file's bytes unchanged.